When a centred print position is applied in the page settings, the stored left and top should be exactly what the page already shows. Today the apply step works the centred value out separately, so it can drift from the display. A margin that is not centred must stay as it is.

Today ApplyCentring writes its own centring formula for each direction. When CenterH is set it stores half of FPrinter.PageWidth less FiPrintWidth as Left, and it does the same with PageHeight, FiPrintHeight and Top for CenterV. The form already has ShownLeft and ShownTop, which probably give the position the page displays: the centred value when centring is on, the stored one when it is off. With two copies of the arithmetic, any extra rule in the Shown functions, such as rounding or printable-area handling, is dropped when the value is committed. I need to check what those functions actually return before I rely on this.

So I make ApplyCentring assign ShownLeft() and ShownTop() for each requested direction. I no longer test CenterH or CenterV here. A direction that is not centred then gets its stored value back, which is a no-op, but only if ShownLeft and ShownTop really return FPrintPosition unchanged in that case. A test should check two things. After applying, Left and Top equal what ShownLeft and ShownTop reported just before. A non-centred direction, or one not passed in, is left untouched.